The demo sessions for the program's host simulator only cover building a cut list from scratch with two, four or six cameras. Nothing shows the other common workflow: opening an edit that already has cut points between cameras but no clips assigned, then giving each camera a clip from the scene bin, replacing one camera's clip, and zooming into the timeline. A scripted demo of that flow is wanted. It would produce screenshots for documentation and catch regressions in clip choosing, clip removal and zoom. It should be listed alongside the existing demo sessions.

Right now `demoSessions()` returns three entries, all made by `session(cameras)` with different camera counts. Each starts from `setup()` and builds its cuts interactively, so every demo begins with an empty project. To show clip choosing I need a starting state that has points but no scenes. The script format already accepts a `file ... end` block, so I can write a project info file before the interaction begins. It will hold an empty `<scenes/>` element, six `<point>` entries spread across cams 0 to 3, `num_gui_scenes` set to 4, and the active timecode and camera both 0. Seeding a file is better than scripting all the cutting clicks again. It keeps this demo about clips rather than about cuts that `session` already covers.

The new builder emits `setup()` and then the seeded file, and takes a screenshot before any clips exist. It then loops over four cameras. For every camera after the first it clicks "Camera N", then "Choose clip", and answers the host's scene chooser with IDs 1001 to 1004. Camera 1 is active when the project opens, so clicking its button first isn't needed. To swap a clip, it selects camera 3 by clicking the label "Audience". That works only if scene 1003 is named that in the host's scene bin, which I still need to confirm. The remove button and the zoom button have no labels, so I click them by raw control ID (0x8002E002 and 0x4000002B). Those IDs have to match the GUI definition. After removing, it chooses scene 1005, which the screenshot name says is the balcony clip.

Before zooming I set the position slider with `sliderY(4)` at x 960 to a value of 500. Zooming happens around the current position, so this gives a predictable view. I zoom twice and take a screenshot after each, then click "Leave". A test should check that the demo runs to the end, that the six screenshots are produced in order, that the four clips are assigned, that camera 3's clip is gone after removal and replaced by the balcony clip, and that each zoom step narrows the timeline.